Drawing stays slow for two common cases. A two-triangle strip (a quad) is drawn as two separate triangles, so each half does the same per-row work on its own. A sprite drawn many times at different offsets (same size, texture, colour and depth) goes through the aligned fast path once per copy, so the depth walk is repeated for every copy. I want both cases faster, with output that is bit-for-bit unchanged in colour and depth. Callers also need a way to draw a sprite at several offsets in one call.

Today DrawPrimitiveUP handles every primitive the same way once the scaled-strip shortcut misses. It fills the cleared area, then for each primitive builds three RasterVertex values through TriangleIndices and FromTL, works out a perspective flag (set when there is a texture and the rhw values differ), and calls DrawTriangle. A strip with primitive_count of 2 is the common quad shape, and its two halves share an edge and cover adjacent rows, yet each one pays the per-row setup on its own. The rasterizer can now draw the two triangles together with DrawTrianglePair, promising the same bits as drawing them one after the other. So for a two-primitive strip I convert the four vertices once, pass (0,1,2) and (1,2,3) as pointer triples, and work out perspective for each half separately. I turn the perspective test into a small lambda so the loop and the quad path share it word for word. general_triangles_ still rises by two, so the counters stay the same. For strips, TriangleIndices may swap the order of odd triangles for winding. I still need to check that (1,2,3) is the order the old loop produced for i = 1, because the bits have to match.

For sprites, DrawAlignedSprite currently does the whole-pixel checks, then takes the lock, then does the clipping and the texture offset checks inline, then the fill and DrawRect. To draw copies I need that validation once per offset without taking the lock again each time. So I move the quad building into a free function in an anonymous namespace. It takes the context, the geometry, the diffuse colour and the depth, and writes a RectQuad, returning false on any case it rejects. DrawAlignedSprite keeps its lock and then calls it, so its behaviour stays the same. One detail: the lock is now taken before the cheap integer checks rather than after. That costs a little on rejection but is harmless.

DrawAlignedSpriteCopies takes a span of SpriteOffset. It rejects an empty span or more than kMaxRectCopies, since the quads live in a fixed stack array. It builds every quad first and bails out if any one fails, so nothing has been drawn when it returns false and the caller can fall back cleanly. Ordering matters for the fills. Each copy's FillClearedUnder runs before any drawing, so a later fill cannot erase pixels an earlier copy already drew. The fills only touch cleared tiles under their own quad, and I argue that leaves the others' results correct. DrawRectCopies may still refuse, for example on holes in the bounding box or differing colours. In that case I draw each quad in turn with DrawRect. fast_quads_ rises by the number of copies either way.

On the caller side, CSprite::DrawCopies tries the device path when all four corners have one colour. It sets the vertices to where the last copy would have left them, and otherwise loops over Draw.

Tests need to pin down two equivalences. First, the strip quad must match the same triangles drawn as a list, byte for byte in frame and depth. That should cover squeezed, perspective, bow-tie and differing-depth halves, per-corner colour, z-write on and off, z-test on and off, and several texture formats and wrap sizes. Second, drawing copies should match drawing each sprite separately, including overlapping copies and the fallback cases.